Two groups of checks in the test suite run as standalone tests outside the fixtures their neighbours use: the request builders sit beside the send-request exchange test, and the piece cursor checks sit beside the transfer "begin" refusals. Each is really a second half of the fixture test next to it, but it runs without that fixture's setup and teardown. I want each folded into its companion fixture test, with the test name saying what it now covers. Every check and expected value should stay exactly as it is, so coverage does not drop.

Right now the exchange test file has a fixture test that sends an AV request and checks what reaches the fake ports, including that nothing is sent once the current interface is switched to 1. Right after it comes a helper template, `build`. It fills a buffer of `kRequestBufferSize` bytes with 0xEE, expects the encoder to return 64, expects byte 64 to still be 0xEE, and trims the buffer to 64. A plain `TEST(Builders, ...)` then uses that helper to compare each encoder's output with the expected request frames. The transfer file has the same shape: a fixture test of `Begin` refusals followed by a plain `TEST(PieceCursor, ...)`.

Those plain tests run without the fixtures. That is probably fine today, but it is inconsistent, and the fixture's setup and teardown are not around them. I am choosing to merge each one into the neighbouring fixture test rather than turning it into its own `TEST_F`. The checks are closely tied to the same subject, and merging keeps each test named for the whole behaviour it pins down. So the exchange test becomes "SendAvRequest and the builders put their bytes", and the transfer test becomes "Begin and the piece cursor refuse bad kinds, buffers and chains". Each old test header turns into a comment that keeps its description.

Merging has consequences. The `build` template has to move above the exchange test, because it is now used inside it. The builder section declared its own `remote` as 00:B0:52:01:02:03. That is byte-for-byte the `remote` the send part already declares, so redeclaring it in one scope would not compile. I drop the second declaration and reuse the first, and the comment now refers to "the" remote adapter. The builder checks run after the interface has been switched to 1. They should not depend on that, because they take `kHostMac` and `kAdapterMac` and their own buffer explicitly, but it is worth confirming that no encoder reads the current interface. In the transfer test, the earlier part leaves `lastError()` at 22. The piece cursor part already begins with `resetLastError()`, so its own expectation of 22 for an empty buffer still means something.

No expected value changes. The tests should still pin down that each builder writes exactly 64 bytes and nothing past them, that the set-key request places the remote address at 38 and the access key at 44, and that the cursor refuses an empty buffer and a zero piece size while staying in bounds.